The record-table tests cover the normal shapes but leave the edges of reading unpinned, so a small change could quietly alter how saved records come back. They should fix what happens when a map repeats a key, when a placement or read category holds an unknown string, when a float arrives as an integer or overflows f32, and when a u32 is fractional, negative or too large. They should also fix which field an error names when several are missing, and what a wrongly typed number gives. Saved files must round-trip the same way every time, and errors must stay readable.

The tests in this file exercise the record tables through a `rewriter<T>()` helper. It takes JSON text and returns either the record written back out or a string starting with "error: ". That makes it easy to state a whole read-then-write round trip as one expected string. I want a table-driven test over many edge inputs for `Photo`, `Gallery`, `Suggestion`, `RecognitionEvent` and `Subject`, rather than a separate TEST per quirk.

The first group is values kept as read. A `Photo` whose `copies` map repeats the key "Unsorted" should keep the later entry, so the output has only "b.jpg". A `Gallery` whose `numbers` repeats "12" should do the same, and "12" should stay before "7" in the output. An unrecognised `placement` such as "Filed?" and an unrecognised `readCategory` such as "unknown" should survive unchanged, not be rejected or normalised. The expected outputs also fix field order: the writer emits fields in its declared order, not input order, so `copies` comes before `placement`. Missing optional fields come back as defaults, such as null for `sharpness`, `topScore` and `secondScore`.

Floats come next. An integer `score` of 1 should be written back as 1.0. Integer thresholds like `darkMax` 28 should come back as 28.0. A score of 1e39 is beyond f32, so it reads as infinity and is written as null. I would rather pin that now than find out later that it became a parse error or a clamped value.

For u32 fields I test both sides of the limit. 4294967295 as `suggestionCount` has to read cleanly. That case only checks that the result does not start with "error: ", because restating the full event output adds nothing. 4294967296 and -1 for `burstSize` must fail with "invalid value: integer … expected u32", and 1.5 for `suggestionCount` must fail with "invalid type: floating point". A `Subject` whose `number` is the integer 12 must fail with "expected a string". Each message carries a line and column, and I give the exact column so that a change in position reporting shows up.

The missing-field case sets out to check ordering: with both `appVersion` and `outcome` absent, the error names `appVersion`. The column it reports is at the end of the object, which suggests missing fields are detected only after the whole object has been read. I should check the struct's declared field order before relying on this, because naming the first missing field in that order is the behaviour being fixed here.

To keep the inputs readable I build them from shared pieces: a photo head and tail, and the block of event thresholds and flags. Each case runs under SCOPED_TRACE with its description, so a failure names the case. Nothing outside the tests should need to change if the reader already behaves this way. If any expectation fails, it points to a reader difference that needs a look rather than a test to loosen. The separate reply-record test for event summaries with a maximal `photoCount` probably needs no coordination with this one.